The menu entries for the pensioners' register, the cadastral record sheets and the re-registration reports (for servants and for pensioners) are still disabled as not yet built. Staff cannot reach these forms from the menu. They need the windows opened and registered like the others, so these records and reports can be produced from the program.

The central registration function, registrarJanelasDoPrograma, calls each module's registrar: servants, licences, assignments, payments, consultations and so on. The pensioners' window and the record-sheet reports have no registrar call there. In the menu code, kAindaAConstruir still lists TFormCadPensionistas, TFormRelFichaCadastral, TFormRelFichaCadastralPension, TFormRelRecadastramento and TFormRelRecadastramentoPension, so those items stay disabled. The comment on that list says a window that gets registered leaves it. So registering the new windows here and removing those five names there go together.

I include the pensioners' and record-sheet headers, sort the reports includes alphabetically while I'm there, and append the two registrar calls after the existing ones. The letters these sheets print need installation texts: the director's title in masculine and feminine forms, the state name, department phones, and the organisation's address and fax. Those fields go into TextosInstalacao and probably need filling wherever that struct is loaded. A test should confirm the five menu classes resolve to registered windows and no longer appear as pending.